Pressing a Ctrl or Alt chord that no command handles, such as Ctrl+N or Alt+1, types an invisible control code or a stray character into the score. Chords should type nothing. Ctrl+Enter should still give the distributed line end, and plain Enter the left-aligned one.

Today keyPressEvent passes a key on to CZoomView::keyPressEvent only when event->text() is empty. Otherwise it feeds every UTF-16 unit of the text to typeKey, with or without shift. A Ctrl chord usually carries a control character in its text, and an Alt chord often carries the plain digit or letter. So any chord that no shortcut consumed ends up in the score as a cell. I could drop text below a code-point threshold, but the line end Enter gives is itself a control code. What a chord gives is also probably platform-dependent. Deciding from the modifiers is clearer: treat Control or Meta, and Alt, as "not typing" and hand those keys to CZoomView. I include Meta because Qt probably maps the Mac Command and Control keys the other way round.

The one chord that must still type is Ctrl+Return or Ctrl+Enter. I check for it before the modifier filter and send GlyphCode::DistributedLineEnd directly, instead of trusting whatever text the platform attaches. Reading event->modifiers() once also serves the shift flag. The test needs to show that Ctrl+N followed by Alt+1 leaves only the closing line-end cell. It also needs to show that Ctrl+Enter and then Enter give codes 10 and 13, ahead of kLineEnd.